The size walk handles folders in two near-identical places: one for entries whose type the directory listing reports, and one for file systems that report no type. The second place judges the folder by a stat of its name rather than of the folder it actually opened. Both cases should follow one path and check what was opened.

Today SizeWalk::Walk has two branches for folders. When d_type is DT_DIR, it opens the entry with openat and kOpenFolder. It then fstats the opened descriptor and uses that st_dev for the device check and the IsPseudoFileSystem test before it recurses. For any other reported type, it first calls fstatat with AT_SYMLINK_NOFOLLOW. If S_ISDIR holds, it opens the folder but keeps the st from fstatat. So the device comparison there rests on a stat of the name, not of the descriptor it walks into. If the entry changes between those two calls, the device check and the recursion can refer to different objects. The two copies of the open, check and recurse steps also invite drift, and they have already drifted.

I want to decide "is this a folder" first. For DT_DIR that is immediate. Otherwise I call fstatat and use S_ISDIR. Then a single folder branch always fstats the opened descriptor before the device and pseudo-file-system checks. Regular files still use the fstatat result. An entry that fstatat calls a folder but that fails to open or fstat is skipped. Tests should run on a file system that returns DT_UNKNOWN and check two things: nested file sizes are still counted, and a pseudo file system mounted below is still skipped.